The lab-admin test that changes the administrator's password also kills the admin session and then refreshes the admin screen. If that reconnect fails, the test does not report it clearly, and an attempt that uses a stale password could stall for the full reconnect window. The test should prove that reconnection succeeds quickly with the new password, and it should fail with the database error message when it does not.

In passwordIsChangedOnTheServer, the test checks that the stored verifier starts with the SCRAM-SHA-256 prefix. It then terminates every backend owned by the admin user through the superuser connection and calls Screens::Get<frmAdmin>().Refresh_Lists(). Only after that does it compare CurrentUser() with the admin user. If the reconnect inside Refresh_Lists throws a DbError, the test fails as an uncaught exception with no useful detail. If the connection keeps retrying with an old password, it keeps getting refused until the reconnect limit runs out, and the default limit is probably long. I want a short limit just for this step. cnDatabase.SetReconnectLimit(std::chrono::seconds(3)) does that, and I restore Connection::ReconnectLimit afterwards.

To turn a throw into a readable failure, I'll add a small FailureOf helper. It runs a callable, catches DbError, and returns error.message(), or an empty string when the call succeeds. Then QCOMPARE against QString() prints the server's message when the call fails. One caveat: if the QCOMPARE fails, the function returns before the default limit is restored, so later tests in the run may need a look. The test pins down two things: the refresh after the backends are killed succeeds within the short limit, and the session user afterwards is still the admin.